The drive benchmark tells how long each change of recording stalls on the front and rear surfaces: the time from the old recording's last picture to the new one's first. It cannot tell where that time comes from. A long stall could mean the old recording's last picture arrived early, or the new recording's first picture arrived late. Those two causes have different fixes. Each stall line should also give both pictures' times relative to the moment the window started the next recording's players. When that moment was never seen, the line should stay as it is.

Right now `PrintStall` finds, for one surface, the last `PictureChange` before `boundary` and the first one at or after it. It prints the gap between them in milliseconds with the two frame numbers, or "not seen" if one is missing. The gap alone hides its cause. What I need is a shared reference point: the moment the window told the new recording's players to play. Measuring both pictures against that moment shows whether the old one ended early or the new one started late.

The closest signal I can hook is `CPlaybackController::nextWanted`. The window handles the front player's end report there, and the new players are started just before that. In `Run` I connect to it and push `SteadyUs()` into a vector `endUs`. I use the same clock as the picture timestamps, so the subtraction makes sense. I'm assuming the signal fires once per change, in order, so the change at index `change - 1` gets the matching time. If a report is missing or an extra one comes in, the lines shift and pair the wrong moments. I'm accepting that for a diagnostic. Reading `nextWanted` again is worth doing to confirm it really fires exactly once per end.

`PrintStall` takes the moment as an `int64_t` argument, with 0 meaning none was seen. Steady-clock readings here are positive, so 0 can't be a real time. When the moment exists, the stall line gets two signed offsets formatted with `%+7.1f`: negative means the picture came before the start, positive after. When it doesn't exist, the line prints exactly as before. The "not seen" path still returns early and never uses the moment. In the loop over changes 1 to 5, I compare `change` cast to `size_t` against `endUs.size()` before indexing, so a run that ends early or never got the signal can't read out of bounds. Front and rear get the same moment, since one report starts both players.

This is benchmark output, not an assertion, so there's nothing new to pin down in a test. The matching drive-step test only prints how long the last picture stood, and it checks just frames and instruments. Checking by hand means running the benchmark and confirming the offsets appear and that their difference equals the stall figure.